On RPM-based Linux, asking a program for its installed version goes wrong when the package is installed more than once, as with multilib or two versions side by side. rpm prints every instance's version with no separator, so the reported version is a run-together string like "7.4-277.5-1", and every version comparison made from it is wrong. The check should report one real version: when several instances are present, the highest one, even when two instances carry the same version. Single installs and "not installed" must behave as they do now.

Right now Program::isInstalled_Linux, on the rpm branch, runs `rpm -q --queryformat %{VERSION}-%{RELEASE} <name>`. It returns nullopt on a non-zero status and otherwise returns query.out unchanged. The format has no line ending, so a single instance comes back clean. When several instances are installed, rpm applies the format once per instance and joins them straight together. The caller gets one string that is not a version at all.

The fix starts with adding `\n` to the queryformat so each instance ends up on its own line. Then I split the output on newlines, skipping empty parts so the trailing newline does no harm. If nothing is left I return nullopt, and otherwise I pick the highest version. A plain string comparison would rank "7.5-1" above "7.10-1", so the choice needs rpm-style version ordering. I'd put that in a small rpmVersion helper with a `highest` function rather than inline it here. Which instance was chosen is worth an info log when there is more than one, since it's an unusual state someone debugging will want to see.

The parameterised tests have to change with this. Every expected rpm command needs the `%{VERSION}-%{RELEASE}\n` format, and the single-instance canned output now ends in a newline. That includes the cache test's answer, where the caller must still see "7.5-1" with no newline. New cases should pin down that "7.4-27", "7.5-1", "7.10-1" resolves to "7.10-1", which proves the comparison is numeric and not lexical. Another should show that two identical "7.5-1" lines give "7.5-1". The not-installed case keeps status 1 and nullopt.